The desk test session always starts the real server with fixed settings, so a test cannot ask the server for different behaviour. The Pan-by-drag helper also sits privately inside one test file. Tests need to pass options to the server's serve command and to pan the map from any test, so scenarios like a server closing connections can be covered.

Right now DeskSession::Start takes only a user and a password and starts ServerProcess with the program path and a time budget. Nothing lets a test change how the server is served. I want an optional string-list parameter that is handed on to the server's serve command. Defaulting it to empty keeps every existing caller compiling. I still need to check that ServerProcess::Start accepts a third argument of options and appends them to the serve command line.

The pan helper is a free function in one test file that takes the session. I'm moving it onto DeskSession as PanBy(from, to). It triggers mnuPan, presses at `from`, moves through the midpoint to `to`, releases there, and waits through After(). The session's file then needs QTest, and the header needs QPoint. The existing callers, PanAndCheck and the guest test, switch to desk.PanBy. Their assertions should stay unchanged, so those tests pin down that the move keeps panning working.